Right now the application only reads controller data for the scheme that is currently open, so nothing is watched for the rest of the site. I want the open project's site monitored in the background from the moment the project opens, including the project loaded at startup. Monitoring should stop when the project is closed and should follow controllers to their new addresses when the device list changes.

Today MainWindow owns a DataRead reader and a DataSet writer, both made in createReaderAndWriter, and the reader only does work for the scheme on screen. I plan to add a background monitor, but I don't want it to open a second, competing set of connections to the controllers. So I'll have the reader and the monitor share one PollHub that MainWindow creates and owns. A second, independent reader would probably double the traffic to the same devices. The header gets forward declarations, m_pollHub and m_monitor members, a monitor() accessor, and createMonitor and startMonitoring as private helpers. The accessor follows the same pattern as reader().

Order matters in the constructor. loadConfiguration can open the startup project, and loadProject will call startMonitoring. That means the hub and the monitor have to exist before loadConfiguration runs, so it moves to after createReaderAndWriter and createMonitor. closeProject calls m_monitor->stop(). applyDeviceList restarts monitoring only when the devices actually change. A test should check that the project opened at startup is monitored, that closing the project stops monitoring, and that editing the devices restarts it against the new addresses. I still need to check what createMonitor wires up.